The controller tests each build their own test scaffolding by hand. ResetControllerTest, ResetFlowTest and MainWindowTest each declare their own settings directory and QSettings, the Linux inspection and item-change services, and scripted panels. Each spells out every ControllerServices field, and each resets the panels' recorded answers separately. The copies have already drifted: one test clears save requests and another doesn't. I want one shared place that sets a controller test on its feet, with fresh settings and clean panels before every test. I also want each test to state only what differs: helper, copy program, login name.

Right now ResetControllerTest owns a QTemporaryDir, a unique_ptr<QSettings>, a LinuxInspectionPlatform, a LinuxItemChanges and a ScriptedPanels. makeController fills every field of ControllerServices by hand: an empty helper path, "cp" as the copy program, the inspection's loginName, an empty QIcon, "Grantwell" as the name. init recreates the settings file, clears it, and clears panels_.answers, but not saveRequests. The reset flow and main window tests repeat nearly the same block with a different helper, copier or login. That is why the fields drift out of step.

I'll add a ControllerFixture in the test support directory. It holds the inspection, changes and panels as public members and keeps the temporary dir and settings private. freshSettings() rebuilds and clears the ini file and resets the panels' answers, saveRequests and openPanels in one place. services() takes a helper (default empty), a copier (default "cp") and a login name. When the login name is empty it uses inspection.loginName(), which keeps this file's current defaults exactly. I considered a test base class, but these are QObject test classes with their own slots, so a member fixture is simpler. In this file I keep panels_ as a reference into fixture_.panels so the existing test bodies still compile. makeController becomes a one-liner. The reread check now uses fixture_.settings().fileName().

The settings accessor dereferences a pointer that only freshSettings fills. So init must call freshSettings before any controller is built, and every call site here does that. The fixture's temporary dir now lives inside the fixture, so settings persist across controllers within one test, as the resetACLs reread and second-controller checks expect. The existing assertions should pass unchanged. The resetACLs round-trip in particular pins that settings still go to the same file.